When the headless game runner plays a demo that reaches a movie, such as the opening before the title menu, the movie does not use the run's clock and may try to play sound. Runs that include movies should play the same way every time.

The runner builds its fake shell with its own clock `f.clock`, starts the program and then wires the form's player for host commands. The form's DIB box is still left with its default movie setup, so a movie would follow real time and open real audio. The headless demo run now goes through the opening movie to the title menu, so the movie needs the same time source as everything else. Otherwise frame counts and screen states drift between runs.

Right after `Start()`, when the form and its `Box()` exist, I hand the box the run's clock and an audio factory that returns an empty `TMovieAudio` pointer, so the movie plays silent. I guard on the form and box being present, as the player wiring does. I still need to check that `SetMovieSeams` takes a clock pointer and a factory, and that a null audio is handled as silence. A test should run the demo from the opening movie to the title and into the game, and check that repeated runs give the same result.